When a point query is answered at once, the next data take can be refused with the "already running" error. The previous thread has already sent its last command and is only returning, but it still counts as running. Starting the next operation straight away should work.

Today `Execute` runs `runSteps`, which calls `finish` afterwards as a separate step. Only when `QThread::finished` is handled does the engine clear `DataTakeThread`. A fast reply can finish the query and call `startDataTake` before that, so it hits the refusal. Replies that arrive while the port is writing can also find the acquisition not yet marked. So the marking should come before `sendCommand`, and for non-irradiation kinds the finishing should happen in that same user-interface step. I'll make `runSteps` return whether the last step already handed the console over. Otherwise `Execute` sets the done state in one final `onMain` call.

The thread needs an atomic flag, readable from the UI thread, that says it will not call back again. Then `startDataTake` can reap it synchronously with `onDataTakeFinished`; its `wait()` should be brief. Because the queued `finished` signal still arrives later, a `terminationHandled` member makes the handler run once, and a `QPointer` in the connection probably guards against the thread already being deleted. Tests should cover back-to-back point queries and aborts during a write.